The project's formatter now runs over the sources, and it breaks adjacent string literals onto separate lines. In the content sniffer's magic-number table, the ELF and xz signatures are each written as two literals glued together, so formatting would spread those two entries over several lines. That is harder to read and to compare against neighbouring signatures. The sniffer file should also match the formatter's output elsewhere. Each signature should stay a single readable entry. The bytes must not change: ELF and xz files still need to be recognised exactly as before.

The signature table in this file pairs each magic byte string with an offset and a MIME type. Two entries, ELF and xz, are written as two adjacent string literals: "\x7F" "ELF"sv and "\xFD" "7zXZ\0"sv. The split exists because a hex escape in C++ has no length limit and keeps consuming hex digits. Written as one literal, "\x7FELF" would read \x7FE… as a single oversized escape, because E and F are hex digits. The same holds for "\xFD7z…", since 7 is a hex digit too. Concatenation avoids that, but the formatter puts each piece of a concatenated literal on its own line. The test file already shows this: its avif, mp4, xz and elf rows have each become four lines.

I don't want a formatter workaround such as an off/on comment around the table. I also don't want to spell these two signatures as brace-initialised byte arrays, because that would make them differ from every other row. Octal escapes fix the problem at its source. An octal escape takes at most three digits, so "\177ELF" is exactly 0x7F followed by E, L, F, since 127 is octal 177. "\3757zXZ\0" is 0xFD followed by the character 7. 253 is octal 375, and the fourth digit, 7, is not absorbed into the escape. Each signature then fits in one literal and on one line.

I'll extend the existing comment above the table. It will say that an escape followed by a letter that is a hexadecimal digit is written in octal, so nobody later "simplifies" the entry back to \x7F and silently changes the bytes. The sv suffix still matters because the xz magic ends in an embedded NUL. Without the explicit length, the view would stop short.

While I'm here, I'll check the other rows for the same trap. "\0asm" is fine because a is not an octal digit. "PK\7\x08" is fine, and "7z\xBC\xAF\x27\x1C" is fully escaped. Every other row either has no letter after an escape or uses escapes throughout.

The rest of this file only needs formatting to match the formatter's output. The one-line isWhiteSpace and toUpperAscii bodies move onto their own lines. The ISO brand table and the HTML tag table are re-aligned into the formatter's columns, with "<A" moving to the first row. None of that changes behaviour. The brand list and tag list keep the same entries in the same order, so the order of the HTML tag checks is unchanged. The other touched sources get the same treatment: include ordering, wrapped long expressions. The test file keeps its concatenated literals, and the formatter has already wrapped them. That is acceptable there because the tests still build the intended bytes.

For tests, the existing table already has what matters. "elf" feeds \x7F, ELF and more bytes and expects application/x-executable. "xz" feeds \xFD, 7zXZ and two NULs and expects application/x-xz. If my octal escapes were wrong, for example if \375 swallowed the 7 or \177 produced a different byte, those rows would fail. A byte-length mismatch would fail them too: "\177ELF" must be four bytes and "\3757zXZ\0" six. It would also be worth checking that a one-byte near miss, such as \x7E followed by ELF, is still refused. That way the test proves the first byte is compared exactly, not just that some prefix matches.